A single-precision (r4) column in an XML record set does not survive a round trip. Reading keeps whatever precision the file text gives, but writing rounds the value to a float, so a value like 12345678.90 reads back as a different number once saved and reopened. The fuzz target found this. A single column should hold only what a float holds, as ADO does, and its values should stay the same through a write and a read.

Today parseValue sends ValueFormat::Single down the same path as Double, Currency and Decimal, so the value it stores has full double precision. formatValue, for Single, writes double(float(value)) to 8 significant digits. The reader and the writer therefore disagree. A file giving 12345678.90 yields a double that the writer turns into 12345679, and reading that back gives a different value. I could have the writer emit full double precision instead, but that would break the ADO-style output ("5.3249998") the column is meant to produce. The better fix is for the reader to narrow to float in the same way. So I am pulling the writer's expression into one helper, singleText, and having parseValue for Single parse the text, pass it through singleText, and parse that result. Because reading and writing now share one code path, they can't drift apart again.

Edge cases the test should pin down: 12345678.90 becomes 12345679, -0.01 becomes -0.0099999998, 1e39 overflows float to infinity, and 0.5 stays exact. The test builds an r4 column, checks the first read, then reads the written output again and expects the same values.